When a card rejects a PIN, callers of MCardVerifyPIN cannot tell from the header what the return value means. They cannot learn how many attempts remain or whether the card is now locked. The declaration should say how a refusal is reported, so callers can warn users before they lock out a card.

The declarations in this header use Spanish parameter names and mostly carry no comments. The one existing comment explains the in/out meaning of longitud for MCardReadMemory. MCardVerifyPIN returns an int32_t, and nothing next to it says what that value holds when the card turns the code down. A caller writing retry logic has to guess whether a failure is a generic error or something it can interpret. The useful facts are the card's own status words: 0x63Cx, where the low nibble x is the number of tries left, and 0x6983, which means the PIN is locked.

I am documenting this at the declaration, the same way the longitud note does, rather than adding a new error enum or a helper. Callers read the raw value anyway, and a comment costs nothing in compatibility. I still need to check that the implementation really passes these status words through unchanged and does not map them to its own codes.

A test should pin down both cases. A wrong PIN should return 0x63Cx with the remaining count in the low nibble, and a locked card should return 0x6983.